The "Open other ID data" list and the download list always show the English words "total" and "Groups". They ignore the strings file, so a translated install shows mixed languages. The two words should come from the strings file, and choosing a line must still select the right ID.

Right now OtherIdLines builds every line with a fixed snprintf format, "ID %3d     total %10d Groups". IdFromOtherIdLine reads the ID back from the first six characters. The capture session has its own DataInfoLine and IdOfDataInfoLine that build the same layout. With two copies of one format, the words can't follow the StringTable. The words are entries 146 and 147, and the frame-count message is 140.

I'll move the line into one shared piece in the store layer, IdTotalLine with IdOfIdTotalLine. It takes a StringTable, and OtherIdLines passes one through. The ID sits in a fixed-width field at the start, so reading it back still works whatever the words are. That means I don't need to keep IDs in a separate list next to the text.

CaptureSession also takes the strings now, so every place that constructs it needs updating. The dialog probably takes its table from whatever SetStrings installs.

The tests should check the German text "gesamt"/"Gruppen". Picking row 1 should still choose ID 7 and load its 12345 samples. They should also check that "no id" and an empty line return 0.